The chat service tests are hard to read and hard to debug. Each test checks the service's answers field by field or by filtering on numeric rows, so a failure prints bare numbers instead of what actually arrived. The same login steps and message arguments are written out again in many tests, and the client helper carries timeout options that add noise. I want each test to state the whole expected answer as readable text and get a readable diff when it fails. Common logins, log-outs and message arguments should each take one short call, so the tests show what they check rather than how they set it up.

The test client header declares a `TestClient` whose `Connected()` is defined out of line, along with a `Closed()` accessor and `WaitClosed`/`Next` methods that each take a timeout defaulting to `kWaitMs`. Beside it sit free helpers: `OfRow` filters packets by row, `Rows` gives the rows as a list of ints "for compact failure output", `RawFrame` builds a frame, and `NoAttachment` gives the data argument of a plain message. `ChatServerTest` offers `LoginAs` and `LogHas`. Tests built on this assert row by row. When one fails, gtest prints a list of integers, and nobody can tell which packet arrived or what it carried without looking rows up.

The main need is a readable whole-answer comparison. I'll add a `Show` family that turns a packet into one line: the row's name from `Info().Name`, then each argument. Numbers print in decimal, texts as they stand, data as "[hex]", groups as "g" and hex, and int or text lists joined by commas. Overloads for `Packets` and for `std::optional<Packet>` return a `QStringList`. A test can then write `EXPECT_EQ(Show(client->Sync()), QStringList{...})`, and a failure shows both sides as text. The optional overload returns an empty list when nothing arrived. A missing packet then becomes an ordinary mismatch rather than a dereference of an empty optional. I prefer this to a gtest printer for `Packet`. Plain strings are easy to write in expectations, and equality on them also checks argument order, which a custom matcher would have to do by hand.

With whole answers compared, `OfRow` and `Rows` have no reason to exist, so they go. `NoAttachment` gets folded into two `Message` overloads, one for an int id and one for a `TGroupId`. Each builds the full argument list: target, text, and a one-byte zero data argument. That covers tells, private-group messages and group messages in one call. `RawFrame` stays and moves up beside the other free helpers.

On the fixture, I'll add `Demochar()`, `Alpha()` and `Charlie()` as one-line wrappers around `LoginAs` with the account data already documented above the class. I'll also add `LogOut`, which ends a client's session and waits until the service has noticed, so a later step doesn't race the disconnect. Its body still has to be written, probably closing the socket and then waiting on something the service logs for that character via `LogHas`. I need to confirm what the service actually logs on disconnect. I'll also tighten the account comment so the demo characters appear first.

The timeout parameters on `Next` and `WaitClosed` go away, and both always wait `kWaitMs`. I still need to check that no test passes a shorter wait, for example to assert that nothing arrives. `Closed()` goes too, and `Connected()` becomes inline, so the constructor can reuse it in its wait. Every test that uses `OfRow`, `Rows`, `NoAttachment`, `Closed()` or an explicit timeout has to be rewritten, or it won't compile. Includes shrink to `QStringList` and `QTcpSocket`, and `<functional>` can go if nothing left in the header needs it. The definitions in the source file have to follow. While I'm there, messages that say "server" become "service" to match the comments.

For tests, the `Show` format needs pinning for each argument kind, because every expectation will now depend on it exactly. Hex case, the "g" prefix and the comma joins all matter. `RawFrame` should keep writing the type's high byte, then its low byte, then the body length the same way, followed by the body. The rewritten chat tests themselves serve as the main check that the helpers produce what the expectations state.